Deep-copying a layer tree does much more work than it needs. While a copy is built, each copied mask, companion and child is attached through the normal editing paths. Those paths do their content-aware marking, scanning masks and tile fill states, even though the new copy is already marked changed as a whole and has no parent yet. Large documents with many masked layers and groups pay for this on every copy. The copy should be assembled without that redundant work, and it must behave exactly as before: every part linked, mask contents and offsets kept, and later edits reaching the copy's root.

Right now `FBitmap::DeepCopy` attaches the copied mask with `SetMaskLayer(m, false)`, the companion with `SetCompanion(c, false)`, and each copied child with `AddChild(c, true)`. Those are the general-purpose setters. Besides linking the part under its new owner, they do content-aware marking: they scan every mask and every tile's fill state to find the areas to mark. For a layer taking on a new mask in a live tree that work is justified. For a copy still being assembled it is not. The copy is already marked changed as a whole and has no parent, so anything the scans mark is already covered. Because `DeepCopy` recurses, the cost repeats at every level of the tree.

Passing `notify=false` to `AddChild` is not enough. The child's listeners and the parent's `LayerEventChildAdded` announcement still matter, because the active-child bookkeeping and any caches attached under the copy rely on them. What I want are two private helpers that do only the structural part. `AdoptCopiedPart` takes a slot (`mask` or `companion`), unlinks whatever is there, links the new part and stores it. `AdoptCopiedChild` links the child, runs `Add`, marks bounds dirty, sends `LayerEventChildAdded` from the parent and `LayerEventAddedToParent` from the child, and drops the display cache. That matches the announcements `AddChild` makes, minus the content-aware marks. I'll put a comment in the header saying exactly this, so nobody later "fixes" the helpers by routing them back through the setters. Keeping them private means only `FBitmap`'s own members can use them.

The edge cases are mostly about staying linked. A mask copied this way must still report its copy as parent, and its root must be the copy's root, so that invalidations from inside the mask travel upward. A layer offset inside its parent must keep that offset, and mask invalidations must be translated by it on the way up. A mask that is entirely clear must stay clear and still be linked. A group holding a masked layer must work recursively, since the inner copy is adopted into the group copy, which is adopted into the root copy. `AdoptCopiedPart` also handles a null part and an occupied slot, because it unlinks first and links only when the part is non-null.

Nothing else in `DeepCopy` needs to change. Mask and companion options, the `isActiveChild` flagging for a target tree, and the early returns on failure stay as they are. I do want to check whether anything relied on side effects of `SetMaskLayer` beyond marking. If it did, the helper would need to do that too, and I'd rather find out through a test than by guessing.

The test should build a root with three parts. One is a layer at offset 40,30 whose mask shows a rectangle, one is a layer whose mask is clear, and one is a group whose inner layer has a masked column. After copying, it checks the child counts and that each copied mask's parent is its copied layer. It checks that the mask's root and the layer's root are the copy, that the content bounds match the source (including the invalid bounds of the clear mask), and that offsets match.

Then the test covers edits made after the copy, using a recording cache attached to the copy's root. A tile put at 64,0 into the offset layer's mask should arrive as "rect 104,30-167,93", which shows both linkage and offset translation. Resetting the clear layer's mask should produce some entry. A point invalidated in the group's inner layer should arrive as "point 5,70". Those assertions fail if any adopted part is left unlinked.